The Preferences window assembles its own category sidebar, page stack, per-page scroll wrapping and vertical divider by hand, and keeps that wiring and its restyling in step itself. That makes the dialog long, and any other window with the same "categories on the left, pages on the right" shape probably has to repeat it and can drift. The dialog should use one shared implementation of that layout. Users should see no difference: same categories, icon size and sidebar width, pages that scroll at large font sizes, keyboard focus on the categories at open, and colours that follow theme changes.

Right now the SettingsDialog constructor walks its five page builders and wraps each built page in a QScrollArea. Each scroll area is resizable, frameless, has Qt::NoFocus so the page's controls take focus rather than the frame, and carries the page title as its accessible name. The areas go into a QStackedWidget. The titles go into a QListWidget that setUpCategoryList configures at 190 pixels. A VLine QFrame sits between the list and the stack and goes into m_lines so it gets recoloured. The constructor connects currentRowChanged to onCategoryChanged, which switches the stack and refreshes the account page on row 4. It then selects row 0 and puts focus on the list. applyColours calls styleCategoryList on the list.

None of that is specific to preferences, so I am moving it into a PageHost widget. The dialog constructs it with the 190 width and a true flag, which I expect to turn on the scroll wrapping. The dialog hands it pages by title with addPage and listens to its currentChanged signal. It reaches the list through categories() only for two things that really are the dialog's: the 20×20 icon size and the initial focus. I prefer a host widget over a free helper that returns the three pieces, because a helper would leave the dialog owning the stack and the divider again. onCategoryChanged then keeps only the account refresh, since the host switches pages itself. applyColours calls m_host->restyle() instead of styleCategoryList.

Several details must not get lost in the move, and I need to check them in the host. First, the scroll areas' NoFocus policy, frame shape and accessible name. Second, the divider's recolouring: it no longer goes into m_lines, so restyle has to cover it. Third, the initial selection of the first row: the dialog stops calling setCurrentRow(0), so the host has to select the first page itself. Row 0 isn't the account page, so whether currentChanged fires for that first selection doesn't affect the refresh. Focus still goes to the categories after all pages are added. The old comment about the pages coming first in the Tab order no longer applies here, so I'm dropping it.

In the header, the QListWidget and QStackedWidget forward declarations and members become a single PageHost forward declaration and an m_host member. The QScrollArea, QStackedWidget and categorylist.h includes leave this file, and pagehost.h comes in. The QListWidget include may still be needed elsewhere in the file, so I'm keeping it. m_lines probably stays for the other separators, which still needs a look. The setUpCategoryList and styleCategoryList helpers probably become the host's internals or go unused here.

A test should pin down the behaviour. The dialog opens on the first category with focus in the category list. Selecting each row shows the matching page, and selecting the fifth row triggers the account refresh. Each page sits in a scroll area named after its title that takes no focus. A theme change restyles both the list and the divider.